The detailed listener answer only reports sockets the host actually holds. A port that a container engine publishes by address translation (a CNI portmap, or Docker running without its proxy) has no listening socket on the host, so it never appears, even though it is reachable. I want the answer to also list these publications. Each should give its host side, where it leads (container address, port, namespace, id and name), the Kubernetes pod it serves if any, which engine says so, and whether policy expects it. If the engines' state cannot be read, the answer should say so.

Today detail_action reads the socket tables, loads the policy, judges the readable rows and writes the body. It uses write_row_more per row and write_unreadable at the end. write_unreadable names the unreadable lists of our own namespace, then the unreadable facts ("owners", "services", "forwarders", "churn"), then other namespaces' lists, then "truncated", then hands off to policy_write_after. Everything the answer says comes from a socket row. A DNAT'd port leaves no row, so it is simply missing.

The platform layer now offers plat_published_read, which calls back once per publication whose container namespace still exists, and PLAT_FACT_PUBLISHED for state it could not read. My job here is to collect those, drop what the rows already cover, judge them, and print them. I'll keep them in a growable array with size and capacity globals, reset on each read. detail_published lets other code reach the entries.

Filtering matters. Only tcp and udp are taken, to match the rows. A publication is dropped when a row in netns 0 with the same protocol and port already holds it. "Holds" means either side is a wildcard or the addresses match exactly. In that case the row already shows the port, for instance as a proxy with its forward, and listing it twice would mislead. first_on_port plus the port-ordered walk over g_socks keeps this cheap. Docker names a wildcard once per family, so I also dedupe. Two entries are the same when port, any and proto match, and also the address when the entry is not a wildcard. Wildcards of both families therefore collapse into one.

Order is the subtle part. The unreadable facts are written after the rows, so the publications must be read before policy_load and before the body is written. That way PLAT_FACT_PUBLISHED is already noted when write_unreadable runs, and it is named "published" after "churn". The list itself goes right after "truncated" and before policy_write_after.

For judging, I build a row from the host side with as_row. It carries the proto, the host address text as bind_addr, the port, the family, the address only when not a wildcard, and the container id in the text. I pass that to policy_judge_more. expected starts at -1 and prints as null. Otherwise it prints as a boolean. The host address text comes from plat_addr_text, using a zero address for a wildcard, and falls back to "unknown" on failure. The forward address is handled the same way. Container, name and pod strings are raw engine data, so they go through utf8_copy into a bounded buffer before json_str. The pod is an object only when both namespace and name are non-empty, otherwise null. "via" is "docker" or "cni".

Every existing detail expectation now gains "published":[] after "truncated". New tests should pin down several things. A publication whose port is held by an own-namespace row on the same protocol and address, or a wildcard, must be left out. A duplicate wildcard must appear once. The pod must be null when only one of its fields is set. expected must show null and both boolean values. "published" must appear in the unreadable list after "churn" when the fact bit is set.